The customer editor lets any field (name, phone, address, note) take text of any length, whether typed or pasted. The importer, though, refuses text that is too long, so a customer entered in the editor may not import back from the program's own export. The editor should cap each field at the same length the importer enforces. Text that was stored longer before the cap should still be shown whole and saved unchanged when other fields are edited.

Today the customer dialog's line edits have no length limit. The importer checks length on its own: it counts GBK bytes against a 255-byte maximum, and it reports the limit to users in bytes. The importer side is moving to a plain character count against a shared kMaxTextLength from store/Records.h. The editor should enforce that same limit, so the two can never disagree. The natural tool is QLineEdit::setMaxLength. It covers both typing and pasting, and it truncates a paste rather than rejecting it outright.

The catch is existing data. If I set a flat maximum, the line edit cuts any longer stored value to the maximum as soon as the text is loaded. Opening a customer just to change the sex field would then silently shorten the address. So for each of the four edits I set the maximum to whichever is larger, the limit or the length of the stored m_fields value. Pairing each edit with its field in a small array keeps that in one loop. A test should paste 300 characters into each field and expect 255 to be kept and saved, check that further typing does nothing, and check that a 400-character stored value survives an edit made to another field.